The installer's texts are now UTF-8, but the progress window still draws the product name and the status line as if they were in the ANSI code page. A product name or file path with characters outside the user's code page comes out garbled. The status buffer is also sized for an ANSI path, so a long UTF-8 path can be cut short. On NT systems the window should show these texts exactly as written. On older systems it should show the closest ANSI form. Long paths should still be shortened in the middle to fit the bar.

Right now DrawTextAt hands its string straight to TextOutA, and DrawStatus passes Progress.szStatus to DrawTextA with DT_PATH_ELLIPSIS. Both treat the bytes as ANSI. Setup.szProduct and the folder are now UTF-8, so any multibyte character comes out as mojibake. Progress.szStatus is also still MAX_PATH + 32 bytes. A UTF-8 path can take up to PATH_BYTES, three bytes per UTF-16 unit, so the buffer has to grow to PATH_BYTES + 32 to hold a full path plus its prefix.

I could convert the status to ANSI once, when it is set, and keep drawing it as before. That would lose every character the code page cannot represent, even on NT, where the wide functions work. So I keep the state in UTF-8, like the rest of the engine, and convert at paint time. When IsWideSystem() is true, the text goes through Utf8ToWide into DrawTextW or TextOutW. Otherwise Utf8ToAnsi with fExact = 0 gives a lossy but readable ANSI string for DrawTextA or TextOutA. The status drawing moves into a DrawUtf8 helper that takes the rectangle, font and colour, so the ellipsis format stays in one place. DrawStatus then only builds its rectangle.

The conversion buffers are static to keep the stack small. I size the status ones to sizeof Progress.szStatus: a UTF-8 text never needs more UTF-16 units than it has bytes, and its ANSI form is no longer either. The product buffers follow Setup.szProduct. The ANSI one is twice as large, to be generous toward double-byte code pages. If a conversion fails, because the text is malformed or does not fit, nothing is drawn for that text rather than garbage. Static buffers assume painting happens on one thread. That fits a single window procedure, but I should confirm it. The wide text's length comes from lstrlenW, not TextLength.

The code that writes Progress.szStatus and the product name must now write UTF-8; KeepProduct already does that for the name, but the status writers still need a look. A test should show a product name and a file path with characters outside the ANSI code page rendered correctly on NT, and a reasonable ANSI fallback on a non-wide system. It should also cover a status line near PATH_BYTES that still converts, and a long path that is still shortened with an ellipsis in the middle.